The main window and the other windows still reach the core's own types through the session header. The update check hands back the update module's result type. The download's end comes back as a bare int that gets compared against the download module's constants. The session header also pulls in the settings, log, network and update headers, so every window depends on them. The windows should see only the session's own plain view types: the check's outcome, how a download ended, and the exit choice. That way no window needs a core header, and a change in the core no longer ripples into the UI.

Today `CheckForUpdates` runs `session_.checkVersion()` on a worker thread. It gets a `VersionCheckResult` back and posts it to `onCheckDone`. That function switches on `VersionCheckResult::Outcome` to show a toast, show "已是最新版", or start a download. `onDownloadDone` reads `download_->Result()` as an int and compares it with `kDownloadSucceeded` and `kDownloadCancelled`. Both types live in the update module. The window therefore needs the core headers that the session header currently includes.

The session views header already states its purpose: windows draw copies free of the core's types. So I am adding `UpdateCheck` to it, with the same four outcomes plus `downloadUrl` and `versionName`. I am also adding an enum `DownloadEnd` with Succeeded, Failed and Cancelled. The session converts at its edge. `checkVersion` goes through a static `checkWith(HttpHelper&)`. The download listener maps the int through a small `endOf` helper, and anything other than succeeded or cancelled becomes Failed. I prefer this to simply moving includes around, because in that approach the window would still name core constants. The same pass also covers `AddressView` in place of `NetworksView`, and `ExitChoice` in place of the raw `ExitWndType` int. The session header can then forward-declare `HttpHelper`, `UpdateDownload` and friends. `DownloadOptions` and `UpdateContext` become pointers in `CoreParts`.

For this file the change is mechanical. The switch cases are renamed to `UpdateCheck::Outcome`. The lambda captures an `UpdateCheck`. `result` becomes a `DownloadEnd`, and the comparisons use `DownloadEnd::Succeeded` and `DownloadEnd::Cancelled`. The behaviour must stay the same. Failed still logs and shows `CodeServerUnreachable`. UpToDate and NoOffer still show the up-to-date box. Success with the installer opened still quits. A cancel still returns quietly. Success without an opened installer still logs and tells the user to run the installer by hand. `download_->Result()` presumably returns `DownloadEnd` now, and that accessor still needs a look. A default-constructed `UpdateCheck` has outcome Failed, which keeps a missing update module reported as unreachable.

Tests should pin down four things. `endOf` maps an unknown int to Failed. `checkWith` reproduces each outcome along with the URL and version. `exitChoice` and `saveExitChoice` round-trip each value, with unknown settings values read as Ask. `onDownloadDone` still quits only on success with the installer opened.